When the lab's server store cannot be reached, an import simply fails and the user has to retry it later by hand. Imports should be able to wait on the workstation and be sent once the server is back. Users should be able to list what is waiting, send it with `sync`, or refuse the wait with `--no-outbox`.

Today this header offers only opening, initialising and copying history into a server store. An unreachable server is an import's failure, so a row read from a model file is lost unless the user re-imports it. I want an outbox: an import that cannot reach the server waits in the user's outbox and is sent first the next time the store is opened on that server. To send a row twice safely, each import carries an import_id. The server makes it unique, so the same id sent twice is one row. This is why a replay-on-open design is acceptable.

The header needs three entry points. KeepImportsWhenAway lets the CLI's `--no-outbox` turn the wait off, with keeping as the default. SendWaitingImports backs `sync`. WaitingImportList backs `outbox` and returns, oldest first, each waiting import's store, id, read time and model file. Windows keeps no outbox. Its stub makes keep a no-op, has sync raise StoreError, and returns an empty list. Tests should pin down several things: an unreachable server leaves an entry, and a later open or sync sends it exactly once. A resend with the same id must not duplicate the row, and `--no-outbox` must still fail.